When the command line is wrong, the program prints the complaint itself and the caller only learns that it should exit and with which status. Tests therefore cannot check what the user is told. Several mistakes also slip through: a `--url` that is not an http or https address with a host; harvest commands given together or without `--headless`; a negative or non-numeric request count; an empty `--db-sqlite` path. `--help` also does not mention exit status 4 or 130/143. Every usage error should give a clear first line followed by the `--help` hint, and that text should be testable.

Today `parseCommandLine` returns a `ParseResult` that carries `done`, `status` and `options`. It writes its own messages to stdout or stderr through `QTextStream`. The tests can only see that a bad `--db-port` set `done` and `ExitUsage`, not what the user read. The parsed database settings sit in `options.database` as a `shell::ConnectionOverrides`, and the tests check those fields directly. The help's exit-status paragraph stops at 3.

I want the parser to print nothing. It should return either the options or an exit that holds a status and the full text, as a `std::variant<Options, Exit>`. The caller then decides where the text goes, and a test can read it. I could instead hand the parser an output stream, as the existing `QTextStream` use suggests. But then the status and the message would still travel separately, and every test would need to set up and clear a buffer. One value holding both is simpler to check. A small `usage` helper can build each error, so that every message ends with "Try 'straatwijs --help'.\n" the same way.

For `--url` I parse strictly with `QUrl`. I reject anything whose scheme is not http or https, and that also covers a bare "postcodes.example", which has no scheme. After that I require a host, so "http://" fails with its own message. The site's paths are appended to this address, so I drop one trailing slash. "http://127.0.0.1:8081/" therefore becomes "http://127.0.0.1:8081".

The harvest flags `--big`, `--small`, `--minimal` and `--autostart` must be mutually exclusive and need `--headless`. A count of 0 is allowed, while "-1" and "veel" are rejected and the message quotes the bad value. The parser also needs to report a positional argument given without `--extract`, `--extract` given without any FILE, and an empty `--db-sqlite`. The help text gains status 4 (the site could not be reached) and 130 or 143 (SIGINT or SIGTERM), and says what happens to the request in each case. Because the parser wraps that text, tests should compare it after `simplified()`.

Since the database and URL settings now have to reach the `lookup::MainWindowValues` that the engine loads, I want a `configure(values, options)` step. It applies only the settings that were given and leaves the rest alone, including a `Url` that came from elsewhere. The callers of `parseCommandLine` and the headless runner have to move to the new return type and to `values.Connection` and `values.Url`, and the engine and shell tests will need the same update. `main` probably has to print the exit text itself, choosing stdout for help and stderr for errors. I still need to check that.

In the tests, an `options` helper records a failure if parsing exits unexpectedly. A `usageError` helper asserts `ExitUsage` and the trailing hint, then returns the first line, or an empty string if the arguments were accepted. With these I can pin down:
- each exact message, for example "Give one of --big, --small, --minimal and --autostart." and "--db-sqlite needs the path of a database file.";
- that bad ports 0, 70000 and "poort" start with "--db-port needs a port number";
- that the password comes from `--db-password` ahead of the environment, and that an empty environment value stays empty;
- that `configure` overwrites the server but keeps the existing `Url`;
- that `--help` exits with `ExitOk`, starts with "Usage: straatwijs" and names every status.